The Python binding sources for the reactive candidate classes share the `corvane::reactive` namespace with the native core, and their include paths are ambiguous with the core's own headers. The bindings should be kept visibly separate from the core, in both namespace and include layout, so the two layers cannot blur.

This file defines the `kReactiveCandidateCommandBatchV1` class definition. It lives in `corvane::reactive` and includes "binding/binding.hpp" and "reactive/buffer_classes.hpp", so a reader cannot tell binding headers from core headers like "reactive/candidate_runner.hpp". The fix is to move this file into `corvane::py::reactive` and point the includes at the "module/" tree. I do this the same way as the sibling context, run-output and runner files. The only core symbols the file uses are `check_candidate_writer` and `record_candidate_failure`. I pull in just those two with using-declarations rather than a blanket using-directive, because a blanket directive would put the two layers back together.

Unqualified names such as `binding::` should probably now resolve through `corvane::py`. That needs a check, along with whether `raise_buffer_error` and similar helpers moved too. If anything that declares or references `kReactiveCandidateCommandBatchV1` still spells the old namespace, it has to follow. A build plus an import test that constructs the class and calls its fail method with `candidate_id` and `code` should pin down that registration and behaviour are unchanged.